Snapshots in the undo window's temporary folder are first written to a side file with a suffix after ".tmp" and then renamed into place. Instead, each snapshot should be written directly into its final "bbXXXX.tmp" file, created owner-only from its first byte. The test must confirm this.

Today the test watches every file created in the temporary folder. It checks that each one is a regular file whose mode has no group or other bits, and it counts names matching a "bb" plus four hex digits plus ".tmp." plus some suffix pattern. Those names are the in-progress files that get renamed to their snapshot name. Once the snapshot writer creates and fills the final name itself, with no side file, no name carries that trailing suffix. The count stays at zero and the EXPECT_GT fails, even though the mode checks still pass.

So I replace the regex with one anchored right after ".tmp", which matches only the snapshot files themselves, and I reword the comment to match. The per-file mode assertions stay as they are. They now matter more, because the final file is created directly and must be owner-only from creation, not fixed up later. The test should pin down that at least one exact snapshot name was seen and that every mode ever observed had zero in its 077 bits. The writer code itself probably needs a look to confirm it no longer leaves renamed side files behind.